The per-class vendor reported by the factory's class-info queries is a bare empty string literal, repeated in both the ASCII and UTF-16 paths. Every other class-info field comes from the shared plugin identity. The vendor should come from there too, so it is set in one place and the two query paths cannot drift apart.

Both class-info functions fill name, class flags, subcategories, version and SDK version from the identity namespace. The vendor alone gets a hard-coded "" in each: copyToAscii in the first and copyToUtf16 in the second. Only a comment on one of them explains that an empty vendor means the factory's vendor applies. If anyone later wants a per-class vendor, they have to find and edit both literals and keep them matching. I'll add an identity constant holding the empty string, carrying that comment, and point both calls at it. I'm not inventing a vendor name, so the reported value stays exactly the same.

Because the value is still empty, the bounded copy into the vendor buffer yields an empty string as before. The ASCII and UTF-16 results should stay identical. A test should check that both the ASCII and UTF-16 class-info queries return a vendor equal to the identity constant, which today is empty. Then a future non-empty value is checked automatically in both encodings.